When the terminal a user runs the program in is closed, the program gets SIGHUP. Today it does not stop the same way it does on SIGTERM or Ctrl+C. A hangup should end it the same clean way: files already detected and queued still get their command run before exit, and the exit code is zero. Anyone who closes a terminal window or drops an SSH session expects queued work not to be lost. The dispatch test should confirm this for all three signals.

The signal handling turns SIGTERM and SIGINT into readable events on a descriptor, so the event loop ends the program in order instead of being killed mid-dispatch. SIGUSR1 is handled the same way, to save the log. SIGHUP is not in that set, so a closed terminal probably hits the default action and kills the process. Anything queued is then lost. The fix is to block SIGHUP along with the others and treat it as an end request. The header comment has to say SIGHUP ends the program too. I also have to check where the event loop tells signals apart, so SIGHUP takes the shutdown branch and not the log-saving one.

The test harness's `stop` always sends SIGTERM. I'll give it a signal parameter. `ACleanStopRunsWhatIsQueued` should then loop over SIGTERM, SIGINT and SIGHUP in one test. Each pass starts a fresh instance against the same folder and touches a file named after its signal. It waits for the started line and for "new file(s): 1" at that instance's output index. It checks that the run count still equals the number of earlier passes, so nothing ran before the stop. Then it sends the signal, expects exit code 0, and confirms that the newest run got exactly that signal's file.

Naming the files by signal keeps each pass separate, because earlier files stay in the folder. The long maximum wait makes sure only the stop can trigger the run. Adding `<< signal` to each assertion shows which signal failed.